When a StaticLabel with a frame and the default negative indent repaints, it asks the font metrics for the width of an "x" on every paint. These labels repaint often in the live display. That repeated measurement is wasted work, because the font rarely changes. The result should be measured once per font, and the label should still re-measure when its font changes.

In paintEvent, if indent() is negative and frameWidth() is positive, the label works out the indentation as half the horizontal advance of 'x' minus margin(). This copies QLabel's own rule. The advance comes from fontMetrics() on every paint. The value depends only on the font, and changeEvent already catches QEvent::FontChange to reset laidOut_ and measuredValid_. So the natural fix is one more cached member, xAdvance_, set to -1 to mean "not measured". paintEvent fills it on first need, and the font-change branch sets it back to -1. Caching the final indentation would be wrong, because margin() can change without any font event. I cache only the raw advance and still subtract margin() on each paint.

paintEvent is non-const, so the member needs no mutable. The header has to declare it. A test should check that after setFont the indentation follows the new font's "x" width. It should also check that a label with a zero frame width or an explicit indent never depends on the cache.